On the SQL Statement page, the browse button beside the database field is an image with no caption, so Alt cannot reach it. Every command on that page should have its own Alt key, with no key doing two things. Separately, clicking a table to show its rows wipes whatever statement the user had typed, with no way to get it back. Showing a table's rows should replace the editor text as one step that Ctrl+Z undoes.

The browse button in createDatabaseRow is built with an empty caption and then set to icon-only, so it has no mnemonic. I can give it the caption "&Browse…" and keep Qt::ToolButtonIconOnly. The caption never shows, but Qt still takes the Alt+B shortcut from it. I need to check that B is not already used by anything reachable on the SQL page: the tab titles, the About menu, the toolbar buttons, the buddied labels and the status-bar buttons. The accelerators test should list "&Browse…" among the captions. It should also gather every caption Alt can reach while the SQL page is shown, skip the toolbar's overflow button, and check that each caption has a mnemonic and that no two share one.

MainWindow::showRows currently calls setStatement, which uses setPlainText. That clears the undo history, so the user's text is gone for good. I'll add replaceStatement. It selects the whole document with a QTextCursor and inserts the new text inside a single edit block, so one undo brings back the old text. It then puts that cursor back on the editor. I'm keeping setStatement for callers that really want a fresh start, and I'll document the difference in the header. The statement still runs from the editor, so failure positions still point at the text the user sees. A test should check that Ctrl+Z after showRows restores the earlier statement.